Several test files each carry a private copy of the same small helpers that read a file's text as UTF-8 and write text over a file. At least two test files define both, and the private CUPS test helper has its own reader. The copies are identical in behaviour but kept apart, so a fix or change to one can quietly miss the others. The tests should share a single reading and writing behaviour from the common test support code, with no change to what any test checks.

Today the test file I'm editing has its own anonymous-scope readText, which opens a QFile read-only and returns the UTF-8 decoded contents, or an empty string when the open fails. Next to it sits writeText, which opens with WriteOnly | Truncate and reports success when the write does not return a negative count. The layout-demo test has byte-for-byte the same pair, and the PrivateCups helper has a readText differing only in its variable name. Nothing is wrong with any of them; the problem is only the duplication.

The TestSupport namespace already holds shared helpers like sourcePath, createDatabases and peakMb, and its header is where tests get them. So I'll declare readText and writeText there, with short comments on the empty-string and false return contracts, define them beside peakMb, delete the local copies, and qualify the calls as TestSupport::readText and TestSupport::writeText. In this file that covers reading the installed MSHelp24-plain.ini, writing the till plain file, and reading SQLError-Messages.log. I'm keeping the exact semantics, including the empty result on a failed open, because callers such as the QVERIFY2 on the plain text and the logged.contains check depend on empty meaning "not found". Qualifying each call rather than adding a using-declaration keeps it clear where the helpers come from, and it keeps them from clashing with anything left in local scope.

Each file that calls them needs the TestSupport header included, which these files probably already have for sourcePath or installed paths. That's worth a quick look. The support source also needs QFile available. No new test is needed. The existing tests exercise both helpers, and they should pass unchanged, which shows the shared versions behave the same.